Extracting from a setup archive has two problems. First, an archive can have several directory records that point at the same bytes, so a tiny file claims gigabytes. Today such an archive opens as if nothing were wrong. Second, extraction deletes the existing target first and then writes into it. A damaged entry or a killed process therefore loses the previous file, and an interrupted run can leave a truncated file under the final name. Overlapping archives should be refused as damaged. The file already in place should survive until the new data is complete and checked. The installer also needs a way to learn an entry's target name and to extract to a file path of its choosing, so its journal can place the file.

Today `extract` computes the bare name, removes any existing target, opens it with WriteDirect, copies the data, and removes it again on failure. Between the remove and a successful close, the user's previous file is gone. If the entry turns out damaged (bad CRC or truncation), the user ends up with nothing. `parseDirectory` accepts any set of offsets, so records that share bytes go through unchecked.

For overlap, I'll collect each entry's span from its local offset to that offset plus the fixed local header size plus the compressed size, then sort and compare neighbours. I leave the local name and extra field out of the span so it is never overstated and a legitimate archive is never rejected. If any spans overlap, `parseDirectory` marks the archive damaged and `open` fails with error() set.

For extraction, I'll split out the name and method checks into `checkExtractable` and the writing into `writeFile`. `writeFile` writes the data, sets the DOS time while the handle is still open, and removes the file when copying or closing fails. `extract` will then write under a temporary name beside the target and move the result over the target only after the length and CRC-32 checks pass. The install run wants to do that move itself through its journal, so I'll expose `targetName` (empty when the name is refused) and `extractToFile`. Rename semantics over an existing file, and what to do with a leftover temporary file, still need a look.

Tests should cover the following. An archive whose two records share data fails to open. An archive with adjacent but non-overlapping entries still opens. A CRC-damaged entry leaves the old target intact, with no partial file left under the final name or the temporary name. `targetName` returns empty for names with "..", for names with a drive, and for names whose bare part is empty.